Remembered sign-in should forget the saved token and password only when the service actually revokes them. A service that answers with a server error, a malformed, truncated or empty reply, or cannot be reached at all, says nothing about whether the credentials are still good. In those cases the sign-in should report failure and keep the saved credentials, both in memory and on disk, so the next start can try again. Only an explicit revocation should leave nothing to sign in with. Losing the credentials over a transient outage forces users to type their password again for no reason.

Today a failed remembered sign-in is reported as a single `kSignIn`/`kFailed` event, whatever caused it. The only case the tests cover that should clear the saved token and password is the revoke with code 20002. The existing remembered-token test already checks that a revoke leaves the token and password empty and that `SignInRemembered()` then refuses. What it does not check is the other side: that a failure which is not a revocation leaves the saved secrets alone. The sign-in's handling of the reply probably treats "not a success" too broadly. I need to separate a revocation from a fault or an outage, and keep the secrets in the second case.

I am pinning this down at two levels. First, inside the existing test, I loop through the injectable faults before the revoke: `http500`, `malformed`, `truncated` and `empty`. Each targets the user path once. Each must produce `kSignIn`/`kFailed`, and `Saved().FirstSaved().token` must still equal the remembered token afterwards. The assertions other than the wait stream the fault name, so a failure points at the culprit. Second, a new test covers a service that is down. It saves a signed-in record with a token and password, then points the message host setting at an endpoint nothing listens on. That setting is read at the run's first request, so it must be written before `SignInRemembered()`. The test then reloads a fresh `SavedAccounts` from storage rather than trusting the in-memory copy, which proves nothing was persisted as cleared. Finally it checks that `SignInRemembered()` still succeeds, meaning the next start tries again.

There is a related timing shift. The account's database file is now opened on a worker, so the sign-in flow keeps running after its done event, and the later events arrive a turn afterwards. The demo-account test currently asserts at least five events straight after `WaitSignIn`. That becomes racy, so it should pump messages until five events have arrived, within 30 seconds. Shared fixtures that sign in probably also need to wait for the `signIn` flow to stop being busy, not just for the event.

Edge cases worth keeping in mind: a truncated or empty body must not be parsed as a rejection. An unreachable host must fail cleanly rather than hang past `WaitSignIn`. Each loop iteration signs out, so the next one starts from the same saved state.